The code that compares nights before and after a date, such as the start of a therapy, calls that comparison a "split" everywhere: in the summary type, its builder, the text and JSON functions, the ID summary field and the date parameters. In the page layout code, "split" sits next to blocks, columns and widths, where it reads like a layout term and not like "before and after a therapy date". I want the comparison and its date named for what they mean, consistently across the summary, the per-ID summary and the layout code. Output and layout must not change.

In the layout code, a boolean `split` decides which column set a summary block uses. With it, `ColumnWidths` starts from `kSplitWidths`, eight columns, and widens the last two share columns to fit the widest cut-off shares. Without it, it starts from `kPeriodWidths`, six columns, and widens only the last one. `Blocks` places two blocks side by side when the width is at least twice the block width plus `kBlockGap`, and one block otherwise. `SummaryHeight` and `LayOutSummary` pass the same flag along, and `LayOutSummary` takes it from `summary.split.has_value()`. `SummarizeListed` takes a `splitDate`. When no row matches the ID, it builds an empty summary and, if the date is not empty, attaches an empty split summary.

Nothing here is broken. The problem is the word. Near block counts, column widths and "two blocks or one", a `split` flag reads as a layout choice, such as splitting the table across blocks. What it really means is that the summary compares nights before a date with nights on or after it. The date parameter has the same problem, since `splitDate` says nothing about its role as the dividing point. The header comments already talk about "before and after a date (a therapy's start)", so the names should say that too.

I will rename things outright rather than add aliases. An alias would leave two names for one concept, and the old one would keep spreading. The rename has to cover several places together, because the renamed types, functions and fields do not compile alone. The summary struct and its builder become `BeforeAfterSummary` and `BeforeAfterSummaryBuilder`. The free functions become `SummarizeBeforeAfter`, `BeforeAfterSummaryText` and `BeforeAfterSummaryJson`. The field in `IdSummary` and the member in `IdSummaryBuilder::Sides` become `beforeAfter`. Every `splitDate` parameter becomes `dividingDate`. In this file, the bool parameters of `ColumnWidths`, `Blocks` and `SummaryHeight`, the width table, and the local in `LayOutSummary` follow the same names. The header comments that say "empty for no split" should now read "empty for none".

Behaviour must stay exactly the same. The widths in the before/after table are unchanged. The rule "last two share columns versus last one" still depends only on the flag. `Blocks` uses the same threshold. An empty dividing date still means there is no before/after part, both in `IdSummaryBuilder` and in the no-rows path of `SummarizeListed`. The builder still puts a row before the date when `row.date < date_` and after it otherwise, so a night on the date itself counts as "after".

The JSON and text output probably contain their own key names and labels. I am renaming C++ identifiers, not output strings, so those bodies should stay untouched. I still need to read them to confirm that no key is built from a renamed identifier. Any callers elsewhere in the project, such as command-line handling, the window or the printing code, also still need a look. They likely use `.split`, `SummarizeSplit` or `SplitSummaryText` and must move to the new names. Any prose in other comments that still says "split" can be reworded as I come across it.

Tests should pin down that nothing observable moved. That means the same layout heights and block counts for both kinds of summary at a range of widths, with and without a measure function. It also means byte-identical JSON and text for a before/after summary and for an ID summary, and that `SummarizeListed` with an unknown ID and a non-empty date still yields an empty before/after part.